Erasing files from the image list deletes them for good, with no way back if the user picks the wrong rows. The erase should move files to the desktop trash by default, so a mistake can be undone, while still allowing a permanent delete. A link should go to the trash as a link, and its target must stay untouched. Today the user also hears nothing after an erase that succeeds. Afterwards the user should learn how many files were moved to the trash or deleted, followed by any files that stayed and why.

Today Erase walks the selected rows from last to first. For each unmarked entry it calls RemoveListedFile on the entry's place, gathers a FileProblem for every file that stayed for a reason worth reporting, and drops the entry either way. It hands back only that vector. EraseReport turns the vector into the single "Не удалось стереть файлы:" message, and bEraseClick throws it only when the vector is non-empty. So a clean erase produces no word at all, and a removal cannot be anything other than final.

I will give Erase a disposal parameter that defaults to the trash and pass it through to RemoveListedFile. It needs to return more than the problems, so the return becomes a small result that holds a count of files removed and the kept list, still in list order. I could have counted successes in the caller as the selected count minus the problems. That count would be wrong, though: marked rows, entries with no folder, and files already gone are not removals, and a file already gone is not a problem either. Only RemoveListedFile knows whether it removed something, so the count has to come from its result. EraseReport takes the result and the disposal. It always opens with a line that gives the number for that disposal, and it adds the problem report after a blank line only when something was kept. In the form, the disposal comes from HeldDisposal. The report is still thrown when files stayed; when everything went, it goes into lAddResult as the page's last word.

Edge cases: a link has to be moved into the trash as a link, not followed, and its stored target must stay what it was. Read-only files, a folder in a file's place, and a path that now leads to a different file all stay refused, just as before. An empty selection still returns an empty result.

In the fault test, the erase of c.jpg and the link l.jpg should now leave c.jpg as a regular file in HomeTrashFolder()/files and l.jpg there as a symlink that still reads "../out/t.jpg". Removed should be 2, and the kept captions and reasons stay as they were. The report should begin "Перемещено в корзину файлов: 2." followed by the old heading. The read-only-folder test only needs to read Kept from the new result. The test probably relies on the test home directory so that the trash it fills is a throwaway one; that still needs a check.